When the character is clicked while it shows free speech or thought text, that text should go away together with the click the host receives. Today the dismissal lives elsewhere and does not line up with the click. Also, the guide balloon's "&Tipy" entry does not update when the tips list changes; it should track whether any tips exist.

Two things in TAssistant are off. In wireStage, hiding bmSpeech or bmThought text anchored to m_stage happens at the end of a separate, later handler. That handler raises and activates a front window and beeps, then returns before the hide. So the dismissal is tied to that handler and not to the click that emits OnClick. I am moving the check into the click handler, just before emit OnClick(this). It stays after the early branch that activates the balloon and returns, so that path keeps its current behaviour. The later handler keeps only the raise, activation and beep, and its return goes because nothing follows it now.

Separately, the TTipsDlgOptions::changed handler only reacts in bmTips mode. In bmGuide mode the guide content, including "&Tipy", goes stale. I rebuild it with setContent(guideContent()), but not while the balloon is drag-hidden, so that it does not pop back up. The balloon side also hands activation back to the window that was active before free text appeared.

Tests should check three things: a stage click hides anchored speech and thought but not guide or tips content, OnClick still fires, and editing the tips list updates an open guide.